Panel text sizes are hard-coded point values scattered across widgets, such as 11.5 for rows and 19 for big figures. The panel's fonts should instead come from a shared type scale, so sizes stay consistent across panels and can be tuned in one place.

This file defines two font helpers in its anonymous namespace. rowFont returns Fonts::text(11.5) and bigValueFont returns Fonts::text(19, QFont::Medium). Other widgets being moved to the shared scale have equally ad-hoc sizes: 11, 12, 13, 14, 16 and 10.5. These drift apart with nothing tying them together. The plan is to map each size to a named step in the TypeScale header. For this file, 11.5 becomes Type::footnote. The 19-point figure has no general-purpose step, so it gets a dedicated Type::panelFigure, which keeps the large sparkline readout a deliberate panel role. The weight stays Medium.

Footnote may not be exactly 11.5, and probably is not, because AccentPill's 12 and ValueBubble's 11.5 both map to it. Row text may therefore shift slightly. It needs a look whether kSparkHeight and row layout still fit. A check should confirm that rowFont and bigValueFont resolve to the scale's footnote and panelFigure sizes, and that rows don't clip.